When an alarm slot is edited and committed while it is ringing, the ring follows the new setting instead of the sound it started. A ringing WAV whose slot becomes a launch ends its ring at once without stopping the WAV, so the sound plays on. If the slot becomes the standard alarm, the standard alarm starts mid-ring. A second WAV alarm at the same moment can have its sound cut by the first ring's end. Stop disappears when any one ring ends, even if another is still sounding. Stopping should silence the standard alarm too. Each ring should end its own sound, and Stop should stay available while anything rings.

Today `AdvanceRing` reads `settings_.AlarmTable[n].Command` on every scan, so a ring's behaviour depends on whatever the slot holds now, not on what fired. A WAV ring whose slot is committed as a launch takes the fallback branch and calls `EndRing` without `StopWav`, so the WAV keeps playing. Committed as standard, it starts calling `PlayStandardAlarm` partway through. `EndRing` also hides Stop outright, and `cmdStop_Click` only calls `StopWav`, leaving a standard alarm sounding.

The fix I want is to record the command in `Fire`, in a per-slot `RingCommand` in the state, and have `AdvanceRing` act on that. The existing fallback that ends a launch ring then has no reason to exist. Any ring that is not standard is a WAV ring and ends with `StopWav` once it passes `WavRingScans`. I could instead stop the sound at commit time. But that still loses track of which sound a ring owns, and it does nothing for two slots firing together.

Only one WAV plays at a time. So when a WAV fires, any other slot's WAV ring should be ended through `EndRing`, without `StopWav`. Otherwise the older ring's later `StopWav` would cut the newer sound. `EndRing` should keep Stop shown while any `RingCount` is above zero, and `cmdStop_Click` should also call `StopStandardAlarm`. That extra call changes what switching off logs: the test there must now expect `stopstandard` after `stopwav`, not only a final `stopwav`.

The old launch test becomes a data-driven one. Slot 1 is a WAV with Repeat 1 at 07:00, optionally with a second slot at the same time. After 3 seconds I commit slot 1 as the case's command and call `SlotCommitted(1)`. Over the next 10 seconds, the only call matching "stop", "standard 1" or "slot1" must be one `stopwav` at 07:00:09.000. Stop must be shown only when a standard ring outlasts the WAV's. The cases are a commit as launch, a commit as standard, a standard second slot, and a second WAV that replaces the first ring.